The metrics endpoint cannot show how many mails have been sent or have failed since start. Every registered figure is rendered as a gauge. Running totals should be exposed with the counter type, so that scrapers and rate queries treat them correctly.

Today `Metrics` has one way to register a figure read at scrape time: `add_gauge`. `render()` writes `# TYPE {} gauge` for every entry in `gauges_`, so the type is hard-coded. To expose the mail totals, which only grow, I need the counter type in the output. Otherwise Prometheus would treat them as gauges, and rate-style queries would be misleading.

The simplest route reuses the existing machinery. I give the `Gauge` struct a `type` string_view that defaults to "gauge". A new `add_counter` pushes the same struct with "counter", and `render()` prints `gauge.type` instead of the literal. This keeps the scrape-time read outside the lock, as before. A separate counter list would duplicate that path for no gain. Existing `add_gauge` callers are unaffected by the default. A test should check that a counter renders `# TYPE <name> counter`, that gauges still render `gauge`, and that the HELP line and value come out unchanged.